Sending a request holds the transport core's lock for the entire channel write, so the dispatcher cannot read while a frame goes out. A request only counts as pending once its write has finished, so a reply that arrives very quickly has nothing to match against. Every acknowledgement also wakes the sender's reader even though nothing there is waiting for it. On top of that, each scan peeks a socket's channel twice before the first read. I want requests to go out without stalling reading, fast replies to still be matched, and failed sends to leave nothing pending. Acknowledgements should not wake anyone, and the extra peek should go.

Today `SendRequest` takes `lock_` and keeps it for the whole call. Under that lock it builds the frame and calls `WriteFrame`. Only when the write returns a non-negative result does it push the request onto `socket->pending` with one transmission. The channel write can be slow, for example when it opens or signals another end-point. While it runs, the core's lock is held, and anything else needing that lock waits, probably including the dispatcher's `Scan` and `OnFrame`. The obvious fix is to write outside the lock. That exposes the second problem: if the reply can be read while the write is still in progress, the request is not yet in `pending`, and the reply finds nothing to match.

So I split `SendRequest` into three phases. In the first, under the lock, it checks `IsLive`, builds the frame, and lists the request with `transmissions = 1`. The request is marked as still being sent, a copy of the frame is kept, and the socket's user count is raised. The second phase writes the frame with the lock released. The third retakes the lock and finds the entry by sequence. On success it clears the sending mark; on failure it erases the entry. If the entry is already gone, its reply has come, and there is nothing to do. Then it lowers the user count. I raise the user count so the socket cannot be torn down while the unlocked write uses it. I still need to check that `CloseSocket` and socket release honour that count. Error handling stays the same: a failure returns sequence 0, and `-kErrorNotFound` becomes `-kErrorDestinationUnavailable`.

An in-flight entry must not be touched by the timeout path. If `CheckTimeouts` ran while the write was pending, it could resend a frame concurrently or expire and erase the request. So an entry marked as sending is skipped regardless of elapsed time. Its `last_tick` is set before the write, so a long write shortens the effective timeout a little. I accept that. The write-failure path erases by sequence, not by index, because the vector may have shifted meanwhile.

For acknowledgements, the channel `Write` gets a `wake_reader` argument, and `WriteFrame` passes it through. An acknowledgement only extends the sender's timeout. The sender's dispatcher checks that after reading whatever is waiting, so waking it gains nothing. `OnFrame` passes false for the ack. Requests, replies, notifications and resends should keep waking the reader, so the `WriteFrame` declaration needs a default of true. Every `PTChannel` implementation must take the new parameter. The shared-memory channel can use it to skip opening the event for a kept destination, and the test bus channel has to be updated too.

The double peek is simple. `Scan` already peeks to get `count` and `size` before calling `ReadWaiting`, and `ReadWaiting` then peeked again at once. I pass both values in and only peek again from the second read onward. The loop still stops when a peek fails or reports zero. It still resizes the buffer to at least 4096 bytes, and it is still bounded by `kMaxReadsPerScan`.

The test should record, per write, the frame kind and the wake flag. Over a request, acknowledgement, reply and notification exchange, it should see true, false, true, true in that order. It should also check that a request to a nonexistent destination returns 0 with `-kErrorDestinationUnavailable`, and that a following `Scan` reports nothing pending, so a failed write leaves no stale entry.